The stream registry's poll loop misbehaves in several edge cases. A negative time slice becomes a huge unsigned wait instead of meaning "block until something happens". A wait cut short by a signal is reported to a stream as a network error. A hung-up descriptor watched only for exceptional data wakes every pass with nothing to deliver. These should behave sanely, and the header comments should document the behaviour.

Today Poll() and WaitFd() test the slice with timeslice != 0. A negative slice is therefore passed through as a real timeout, and in the no-descriptor branch it is cast to uint32_t for SleepMs, which gives an enormous sleep. The fix is to treat anything not above 0 as "no limit" (-1) for the wait and as 1000 ms for the sleep. I could reject negative values in Initialise instead, but comparing with > 0 at each use is simpler. It keeps one rule everywhere, so the header comments on Initialise and WaitFd now say "0 or below" and "not above 0".

When NetWatch fails, the current code hands the error to streams.front() whether or not that stream was in the pass. I now capture errno before anything can overwrite it and skip EINTR entirely. Any other failure goes to the first entry of the pass that is still usable. The watch layer now reports kNetWatchHangup. A stream asking only for exceptional data on a hung-up fd is marked via SetHungUpFd and left out of later passes, while readable and writable interest still gets watched. Tests should cover a negative slice with no descriptors (it sleeps 1 s), an interrupted wait (no error set on any stream), and a hangup with exception-only interest (the stream is no longer watched).